The board window lacks several things players expect from a Go program. Stones cannot show their move numbers. During a game against the computer there is no way to take back a move or to resign. While the score is being counted, clicking a group on the board does not mark it dead or alive. The keyboard and mouse wheel over the board do nothing, so stepping through a record means going to the control window. Self-play also shows the wrong status text, because it runs in the human-versus-computer state. All of this should work from the board window.

Today the board view draws stones, territory, the field overlay, the last-move marks and the tool marks. It has nothing for move numbers. The form's wait for a move ends only on a legal click, on a pass request or on the lock. SetState takes a bare state, and the status label is probably derived from that state alone. That is why self-play, which reuses bsMenschComputer, reads as a human-against-computer game. The form has no key or wheel handling, so focus and input over the board go nowhere useful.

For numbering, I want the view to hold an optional array of PointCount ints, where 0 means no number. The code that knows the record walk can then fill it in, and the view only paints it. Keeping it optional lets "show no numbers" differ from "all zeros". The painting sits after the overlay and before the marks. It skips empty points and does nothing while a trial board is shown, because a trial position would not match the numbers. The number takes the contrasting colour of the stone and must respect ComputerWeiss, which swaps the colours. When the numbered stone is the last human or computer move, the number is drawn in the marker colour instead, and the usual mark is suppressed so the two do not overlap. A single predicate, NumberMarksLastMove, has to serve both DrawMoveNumbers and DrawMarks so they always agree. It must check OnBoard before PointIndex, since a pass leaves the move coordinates off the board. Three-digit numbers get a smaller font, with a pixel floor so tiny boards stay legible.

Take-back and resign follow the pass pattern: flags set from the control window's buttons that end WaitForMove. The control window needs the new buttons. Resign is enabled along with pass through OnPassEnabled. The game loop then has to read TakeBackRequested and ResignRequested and probably clear the flags at the start of each wait, which I still need to check in the wait loop. SetState gets an optional text pointer, defaulting to null, so existing callers stay unchanged and self-play can pass its own designed text. Storing a const char* assumes string literals with static lifetime, which is fine for designed texts.

Scoring clicks go through OnScoreClick, which returns whether the score window consumed the click. That way the normal press path still runs when it did not. The main window wires it once, and it takes the click only while a score form exists. Record stepping goes through OnRecordStep with a small enum of Back, Forward, First and Last, which the control window maps onto its tree. The form takes strong focus and the view only click focus, so keys reach keyPressEvent on the form. The wheel accumulates a delta in m_wheelDelta, because touchpads send fractions of a notch, and a step fires only when a full notch has built up.

I considered passing the record's move list into the view so it could number stones itself. That would tie painting to the record model, while the array keeps the view dumb and testable.

Tests should check these things. The last-move mark is hidden exactly when its point carries a positive number and no trial is shown. Numbers are not drawn on empty points. Passes, with off-board coordinates, do not index out of range. SetState with text overrides the label and reverts without it. A take-back or resign request ends the wait. Small wheel deltas add up to one step instead of none or many.